When recovery of a deleted ext4 file fails because its extents are gone, an empty file with that name can still be left in the output folder. It looks like a recovered file with no contents. The failure should leave no file behind under that name.

In RecoverFileAt, an ext2-kind node that is in kStateNoData and has no data run list fails with kReadError and ENODATA, and this happens before COutputFile opens anything. The comment says the point is that an empty file must not pass for the contents. But the comment I plan to add says an empty file has already "settled its name" by then. I take that to mean something earlier, probably name-collision handling in the caller, reserves the name by creating an empty file in the folder. When we bail out, that placeholder stays. I still need to check where the name is reserved.

The simplest fix is to unlinkat the name relative to folder right before returning the failure. I ignore the result, because if the name was never created the call just fails harmlessly. I keep the early check rather than opening and then deleting. A test should recover such a node and assert the name is absent afterwards and that the failure reason is still a read error with ENODATA.